In the router window, pressing Tab moves through the patch bay in the order the cards were created, so focus jumps back and forth between inputs and outputs. In addition, a newly added input or output can land below the visible part of the scroll area. Tab should go through the header, then every input from top to bottom, then the outputs, then the footer. A card that was just added should scroll fully into view.

Right now RouterView relies on Qt's default focus chain, which follows creation order. Cards get made input, output, input, output, so Tab interleaves the two columns. To fix this, in refresh() I'll rebuild the chain by region: the header widgets, each input card, each output card, then the disconnect button and the banners. I walk the current focus chain and assign each tab-focusable widget to the nearest region among its ancestors. That way each card keeps its own internal order. I'll store the result in a focusOrder_ vector and skip calling setTabOrder when the order hasn't changed, since refresh runs often. Raw pointers are acceptable here because the list is rebuilt from live widgets on every refresh.

For reveal, PatchBay will emit a new cardAdded signal. The card may not be laid out yet, so I queue the call, flush pending LayoutRequest events, and only then call ensureWidgetVisible. I guard the card with a QPointer in case it is deleted before the queued call runs. A test should tab from "Add output" across a 3×3 mesh and check that all inputs are visited before any output.